The project-local include blocks in several engine sources list headers in no particular order. Each block should be sorted alphabetically by full path. That makes it easy to scan for duplicates and missing headers, and it keeps later include edits free of ordering churn.

Right now this file's quoted includes jump around between directories. AnalogSection comes before AutoGainWeighting. EQBandExpression and FilterSections sit after DriveRegisters. SampleTypes trails PolySaturator. The other engine files have the same problem, which probably built up as headers were appended wherever someone needed them. I'm sorting each quoted block alphabetically by full path, so the bands, filters, primitives and stages directories group together naturally. I'm leaving the angle-bracket blocks such as array and cstdint as their own separate groups. I'm not regrouping by directory with blank lines, because a plain lexical sort is simpler to keep up and matches what a formatter's include sorting would produce.

The set of included headers stays the same in every file; only the order changes. The one risk is a header that quietly depends on an earlier include to compile. Reordering could surface that, so each of these headers should ideally be self-contained. No behavioural test applies here. A clean build of every touched translation unit is the check.